Field lookup by name on a query is too slow. Rules and row painting ask for fields by name once for every row, and each request scans all of the open statement's columns. I want name lookups to take roughly constant time. Behaviour must not change. Matching stays case-insensitive. A repeated column name still resolves to its first column. Reopening the query with another statement must never find the old names.

Today `Query::findField` walks `columns_` and compares each `fieldName()` against the requested name with `Qt::CaseInsensitive`, returning the first match. That is linear in the column count, and it runs per row from rules and painting. I'll keep a `QHash<QString, Field*>` alongside `columns_`. `takeColumns` fills it as it binds each column, and `open()` clears it next to `columns_`. I also need to check for any other path that resets `columns_` without going through `open()`. Calling `toLower()` on every lookup would allocate a string each time. So I store each name under both its lower-case and upper-case spelling, then try the name exactly as given and fall back to its lower-cased form. Rules usually write names in upper case, so that case hits on the first probe. Mixed-case spellings still resolve through the fallback.

Insertion skips a key that is already present, so a duplicated column name keeps its first column, as the old scan did. One edge case is that `toLower`/`toUpper` matching is probably not identical to Qt's case-insensitive compare for some non-ASCII letters. Tests should cover lower-, upper- and mixed-case hits, the duplicate-name-returns-first rule, a missing name returning null, and reopening with different columns leaving no stale entries.